The password-to-key derivation in the USM key code keeps its own table of fetched OpenSSL digests and its own streaming loop over the 1 MiB password expansion. The rest of the crypto layer already owns digest selection and availability. Because of that split, the two places can drift apart: different algorithm handles, different failure behaviour, duplicated context handling. The crypto layer should offer a way to digest a pattern repeated to a given length without building the repetition, and the key code should rely on it.

Today passwordToKey in the key-derivation file fetches its own EVP_MD objects through a static table in mdFor and defines its own MdCtxFree. It fills a buffer with the password repeated until it is at least 4 KiB plus one password length. It then feeds kExpansionBytes through EVP_DigestUpdate in slices, each starting at offset done % size. The crypto file already has algorithms().md, MdCtxFree and isCryptoAvailable, so the logic belongs there. I'll add a general helper in the crypto file that takes a pattern and a total byte count. passwordToKey then shrinks to a single call, and the key file can drop its evp.h and memory includes.

The phase trick still holds in general form. Every buffer position i holds pattern[i % size], and the buffer is at least kSlice + size long. A slice of up to kSlice bytes starting at any offset below size therefore stays inside the buffer and continues the repetition. The helper returns empty for an empty pattern (which would otherwise divide by zero), a protocol outside apMd5..apSha512, crypto being unavailable, a null md, and any failed digest context step. When totalBytes is zero the loop never runs and the result is the digest of empty input. That is fine, since no caller passes zero. I need std::min, so the crypto file takes in algorithm; its mutex include seems unused and can go.

Tests should pin the RFC 3414 passwordToKey vectors for MD5 and SHA-1, plus some SHA-2 cases. They should check that a totalBytes which is not a multiple of the slice or the pattern matches hashing the explicitly built repetition. They should also check that an empty pattern and apNone return empty.